The main window does not yet show the order balances tab. In the stock list's popup menu, "Sipariş Bakiyeleriniz" does nothing. When the login dialog detects a newer program version, the main window gives it no way to open the update download window. I want three things. The balances tab should be populated when the balances module is built in. The stock list's "Sipariş Bakiyeleriniz" item should open the same balances view that the previous-orders item of that name opens. Login should be able to run the updater and report back whether the program must exit.

Right now GirisYap fills the Tgirisform with the connection and session info. It wires CariSecimi when the customer-selection module is present, and it sets IstekFormuPenceresi when the request form exists. SayfalariKur builds the stock list and the two showcase lists. Nothing sets a GuncellemePenceresi callback, so the login dialog probably cannot launch the updater. Nothing is placed on sTabbakiyeler. The stock popup's "Sipariş Bakiyeleriniz" action has no handler in this file. As far as this file goes, the cause is simply missing wiring, because the modules are optional and each is guarded with __has_include.

I'll keep that pattern. The balances headers go inside an #if on "bakiyesiparisleru.h", and the downloader goes inside one on "dosyaindiru.h". Builds without those modules then still compile. The update callback is a captureless lambda with the signature (QWidget*, TBaglanti&, int surum). It creates the dialog through Tdosyaindir::Yeni, holds it in a unique_ptr, sets bag, runs exec, and returns ProgramBitti(). The login dialog can then tell whether the updater wants the program to end. I still need to check that the return type expected by GuncellemePenceresi is bool-compatible. I'm also moving the CariSecimi assignment after the request-form setup. That only groups the optional hooks and doesn't change behaviour.

For the balances tab, I construct hesap::TBakiyeSekmesi on sTabbakiyeler. I then build a lambda that calls Tbakiyesiparisler::BakiyeleriAc with bagc_, sbilgi_ and BakiyeAcilisi::AnaPencere. That keeps one entry point shared with the previous-orders screen instead of a second copy. For the stock menu, I find the action by its text among stok->popstok()->actions() and connect triggered to that lambda. Matching by text is fragile: if the label changes or gets translated, the link quietly disappears. The alternative is adding an accessor or signal to TStokListesi. That touches the stock module, and text matching is enough for now. This block needs both the balances and the stock-list headers, because stok only exists under the stock guard, so the loop goes inside a nested #if. The header for TBakiyeSekmesi and the BakiyeAcilisi enum have to exist on the balances side.

Testing should cover four things. The balances tab is filled after startup. Choosing "Sipariş Bakiyeleriniz" from the stock popup opens the balances window once per click. A version mismatch at login opens the downloader, and the program stops when ProgramBitti is true. A build without the optional modules still compiles.